The web server's advanced search runs its SQL on its own instead of going through the query engine the program installs at start-up. Because of that, engine-wide settings such as the SQL_MaxRows row limit do not apply to searches, even though they apply to device queries. Searches should go through the same installed engine, so its limits hold there too. A failed search should still show the engine's full error text (its message and where it failed), not just a generic "Invalid Query".

Right now RunSearch builds a CTableSourceKernelDevice, calls RunSelectStatement into a CResultTable, and reads each row's "id" column. To do that it pulls in the sql/ and sqlparser headers directly. It catches CKestroSQLException to show "SQL Error: " plus GetMessageText, and any other std::exception becomes "Invalid Query: '...'". None of this goes through the QueryEngine hook in common/query_engine.h, which is how device queries reach the SQL engine. So whatever that engine enforces, such as SQL_MaxRows, is skipped here.

I'll call GetQueryEngine() and use its RunSelectIds, which already returns the "id" text of each row, or nullopt for a non-SELECT statement. If no engine is installed, found stays empty and the search reports "Only SELECT statements are supported." Rows without an id come back as "", which ParseItemId should probably reject, so the old null check is no longer needed. The catch is harder: common/ must not name CKestroSQLException. So I'll add a virtual DescribeFailure(const std::exception&) on QueryEngine. By default it returns nullopt, and SqlQueryEngine overrides it with a dynamic_cast that returns GetMessageText. The catch then picks "SQL Error: ..." or "Invalid Query" from that answer, the same two messages as before. In the catch I dereference engine, and I think it is non-null there, because only the engine call in the try should throw. I still want to check that.

The header comment also needs to say that the web server's search uses this hook, and it needs <exception>. The test should set SQL_MaxRows to 1 and run a search that matches several rows. It should expect search_error to be exactly "SQL Error: Too many rows.\n\nSQL_MaxRows\n1". That pins down both that the limit applies and that the full message comes through.